Our BLAKE3 hashes every byte through the portable, one-block-at-a-time compression function. That is fine for small inputs, but large inputs (files, blobs, anything many chunks long) hash far slower than they could on processors with SSE4.1 or AVX2. I want long runs of whole chunks to be hashed several at a time with those instruction sets when the processor has them, chosen once at run time. The portable code should stay as the fallback. Digests must not change for any input or any split into update() calls. Tests and benchmarks need a way to force a particular backend, or to read which one is in use.

Today Blake3::update hands input to update_chunk in pieces of at most the rest of the current chunk. Each finished chunk's chaining value goes to push_chunk_cv, which merges completed subtrees from the cv stack based on the trailing zero bits of the chunk count. Everything runs through compress, one 64-byte block at a time. The round schedule is a constexpr table built in this file. Nothing here can work on several chunks at once, so a multi-megabyte input pays the full serial cost of every compression.

The fix is a hash_many that takes a batch of inputs sharing the same job: key, block count, starting counter, whether the counter increments, and base, start and end flags. It hands groups of eight to an AVX2 kernel and groups of four to an SSE4.1 kernel, and does the remainder with the portable compress_bytes. The kernels live in a separate blake3_kernels unit. The IV and the message schedule should come from that unit, so the vector code and the scalar code cannot drift apart. kIv and the schedule table here then become references to it. The backend comes from __builtin_cpu_supports, detected once into a static. The current choice sits in a relaxed atomic so a test can lower it. set_blake3_backend refuses anything above what was detected, which depends on the enum being ordered portable, sse41, avx2.

In update I only take the fast path when the current chunk is empty and more than a chunk of input remains. I use "more than", not "at least", because the final chunk has to stay in the chunk state for finalize; that is why the count is (n - 1) / kChunkLen. The subtree size is the largest power of two that fits in that count, is at most kMaxSubtreeChunks, and divides chunk_counter_. The divisibility rule matters: a batch hashed as one subtree must be a real node of the BLAKE3 tree, which means it has to start at a multiple of its size. If the largest qualifying size is 1, I fall back to the ordinary chunk path. That is simpler than doing a lone chunk through hash_many and gains nothing.

hash_subtree hashes the chunks with incrementing counters and kChunkStart/kChunkEnd flags. It then reduces level by level, reading neighbouring 32-byte chaining values as one 64-byte parent block, with counter 0 and the kParent flag. Two buffers alternate between levels. At the end I wipe them with sodium_memzero, since in keyed mode they come from the caller's key. The resulting cv goes to push_chunk_cv with chunk_counter_ shifted right by the subtree's level. At that scale, trailing zeros of the count still mark exactly which stack entries are siblings. This works only because the stack never holds an entry smaller than the one being pushed, and the alignment rule guarantees that. The comment on push_chunk_cv needs rewording to say the count is in units of cv's size.

The header needs the Blake3Backend enum, the getter and setter, kMaxSubtreeChunks, and the hash_subtree declaration. Its opening comment should describe the SIMD paths. The build has to compile the kernel files with the matching target flags. That still needs a look, along with whether __builtin_cpu_supports is available on every compiler we target.

Tests should compare digests across all three backends the processor allows. They should use lengths around chunk and subtree boundaries: exactly one chunk, one past it, 64 KiB, and 64 KiB plus one. They should also try update splits that leave chunk_counter_ unaligned, such as feeding one chunk and then a large block. Plain, keyed and derive-key modes should all be checked against the existing b3sum vectors. A test should also pin down that set_blake3_backend returns false, and changes nothing, for a backend above what the processor supports.